A Recording currently inherits from the histogram type, so every histogram field (the mode Moda, its amplitude AMo, XMin/XMax, DeltaX, the 50 ms variants, the running window sums) sits flat among the recording's own members. It is hard to tell which values belong to the histogram of the latest computed beat's window and which belong to the recording itself. The recording should hold its histogram as a clearly named part rather than being one. Indices, the histogram painter, labels and tests must behave exactly as before.

Right now Recording publicly derives from Histogram. BuildHisto passes *this into buildHisto, so the histogram fields are written straight into the recording. Callers across the code then read rec->Moda, rec->AMo and rec->HistoBuf as if they were ordinary recording properties. That includes CalcSYM, CalcPAR, CalcIB50, the SDNN window sums in CalcIndices, the window's histogram labels and the histogram painter. The inheritance says "a recording is a histogram", which is wrong. The data is really a snapshot of one window, and with the base class it is easy to mix it up with recording-level state such as SYM, PAR and IB50.

I will use composition. Recording gets a Histogram member named Histo, commented as belonging to the latest computed beat's window, and BuildHisto fills that member in place of *this. I am not adding forwarding accessors on Recording. They would keep the flat look that causes the confusion. Spelling out Histo. at each use site makes it explicit where the data lives.

In the painter, every access becomes sc.rec->Histo.*: the Moda == 0 early return, the scale picked from AMo, the bar loop indexing HistoBuf[k] between 1 and 254, and the grid class labels. The logic itself stays the same. The index code, the RecordingWindow labels and the tests that read or set Moda50, DeltaX50 and AMo50 change the same way, and I still need to search for any other caller that relied on the base class. The existing tests should keep passing unchanged apart from the field paths. That includes the worked SYM/PAR example (Moda 80, AMo 3), the IB50 table, and the recorder test expecting AMo 1 and Moda 80. Together they confirm that composition leaves the numbers unchanged.